On the launch window, pressing Enter ends the program no matter which button has the focus: it exits with 0, shows no window and gives no word. A user who tabs to Open Project or Help and presses Enter expects that button to act, as Space already does, and instead loses the session silently. Enter, and keypad Enter, should press the focused button in both the picture window and the plain fallback window. That means New Project at start, and on the show-splash switch it should toggle the switch and keep the window open. Only Close, Esc or the window's own close should end without a choice.

Today CLaunchDlg::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls reject(), so Enter behaves like the close button. The comment above it says so outright. In the plain window, createPlainWindow turns off autoDefault on every QPushButton with the note that Enter closes the window and does not press a button. The existing test encodes this too: its "Enter" case presses Return and expects result 0 and kLaunchChoiceEnd. The behaviour is deliberate but wrong for users. Space on a focused button works, and Enter does not, so the keyboard path through the dialog is a trap.

I considered giving the dialog a default button and letting QDialog's own Enter handling press it. That would always press one fixed button rather than the one with the focus. It also would not cover the picture window, whose buttons are painted and are probably not QPushButtons. So I keep the keyPressEvent override and change what it does. It takes focusWidget(), casts it to QAbstractButton, checks that it is one of the dialog's own buttons and is enabled, and calls click() on it. The check is a reverse lookup in buttons_ with a zero sentinel for "no control", so I add a small kNoControl constant next to kDialogEndedByChoice and kDialogClosed. The event is still swallowed when nothing qualifies, so Enter never falls through to QDialog and never ends the window by accident. Leaving autoDefault off in the plain window is still right, because then Enter reaches the window instead of a default button. Only its comment needs rewriting.

There are some edge cases. Keypad Enter must act the same as Return. A disabled focused button must not fire. The splash toggle is itself a button in the map, so Enter should turn it over and leave the dialog running, just as Space does, rather than ending anything. Close still ends with 0 because clicking it does. Esc still goes through QDialog::keyPressEvent.

The tests need the window active before a key means anything, so every Enter case waits with qWaitForWindowActive. The old "Enter" row becomes "Enter on New Project, the first focus", expecting result 1 and kLaunchChoiceNewProject. I want a table test that runs in both the picture and the plain window, with a helper that builds the images and drops one to force the plain layout. For each case it records which widget first had focus and asserts that it is the New Project button. Then it focuses a given button with a Tab reason and presses the key into whatever has the focus. The cases are Return and keypad Enter at start, Enter on Open Project, on Help and on Close, and Space on Open Project as the reference.

A second test focuses the splash toggle and presses Return, keypad Enter and Space in turn. It reads storedShowSplash after each press and expects "0", "1", "0", and it checks that the dialog is still visible afterwards. Then it presses Esc into the still-focused switch and expects result 0 and kLaunchChoiceEnd. That run proves the window only ends through the paths meant to end it.

The assertion that IsPictureWindow matches the image set keeps the plain-window half honest. Without it, a missing-image variant could quietly run the picture path twice and prove nothing.